When no server is running at the display that has been set, the first window should fail with the one line "No window can be opened: display NAME is not available." Today the program decides this by working out the server's address itself from DISPLAY or WAYLAND_DISPLAY. That guess can disagree with how the window system actually connects, so a display that works may be reported as unavailable, or the other way round. It also probes from inside the failure path, which can wait up to three seconds. The verdict should come from connecting the way the window system does, before any window call is made.

Today FindDisplay parses the display name into socket addresses. For Wayland it takes a path, or a name inside XDG_RUNTIME_DIR. For X it reads [host]:number[.screen] and turns it into the abstract and file-system sockets under /tmp/.X11-unix, or resolves the host with getaddrinfo for TCP port 6000 plus the number. Reachable is called from ReportWindowFailure, after the window system has already ended the process. It tries each address with a non-blocking socket and polls for up to 3000 ms. Only then does it choose between unreachable_message and failed_message.

The root problem is that this reimplements the client library's own rules for finding a server. It does not match them. Forms that xcb accepts but this parser rejects end with no addresses and therefore count as unreachable. When the parser does resolve something, a successful connect says nothing about whether the server would accept a client. The check also runs inside the signal path, which is the reason it is limited to socket, connect, poll, getsockopt and close.

I will ask the real client libraries instead, and do it once in CreateFirstWindow, before the first window call. For X that means xcb_connect followed by xcb_connection_has_error. For Wayland it means wl_display_connect, behind HAVE_WAYLAND_CLIENT. This connects exactly as the window system will. It also lets me drop every address parser, along with the netdb, socket and un headers. If the server does not answer, I print the "not available" line and exit with kNoWindowStatus, as the no-display case already does. Display keeps only whether it is used, whether it is X, and the name.

One subtlety is an X server that answers but refuses the client. That is not a missing display; the window system will report it in its own words when it starts. xcb gives the same error flag for both cases. I rely on the library writing the server's reason to standard error when it is refused. So while asking, I point stderr at a tmpfile and count the display as answered if anything was written. Whatever was written is then thrown away, and stderr is restored from the saved descriptor.

The fallbacks need care. If dup or tmpfile fails, stderr is not redirected. In that case a refusal counts as no answer, because the tmpfile condition is false. Without HAVE_WAYLAND_CLIENT, a Wayland display is always treated as answering, and any failure is left to the window system's own message. Because the check now happens up front, ReportWindowFailure only needs to know whether the window was already shown. So unreachable_message becomes lost_message, it is no longer filled before the first call, and the held-back lines are replayed unless the window was lost. This keeps the handler free of network calls.

Elsewhere, the build has to link xcb and, when it is present, wayland-client with HAVE_WAYLAND_CLIENT defined; I still need to check that. A test should set DISPLAY to a display number with no server. It should then see exactly the "display NAME is not available." line and kNoWindowStatus, with no xcb output before it. It should do the same with WAYLAND_DISPLAY naming a missing socket, when Wayland support is built in. Where possible, it should also check that an X server refusing authorization produces the window system's lines followed by the platform-failure message, not the display line.